Scanning a file for a tag always starts with a 64 KiB read, even though nearly every file has its tag within the first page. Files whose tag sits near the start should be served by a small first read. The file-versus-memory scan tests should cover the new read boundaries.

Today ScanFileForTag allocates a block of min(kScanBlockBytes, scan_end) bytes up front and reads in 64 KiB steps from offset zero. Consecutive reads overlap by the rounded-up tag size so that a tag straddling a boundary is still seen. Since the tag of almost every file, and of every file the tool writes, lies within the first page, I want the first read to be 4096 bytes and every later read to be 64 KiB. I don't want to shrink every read to a page, because files with long headers would then cost many small reads. The buffer starts empty and grows to the largest request. A single preallocated block could be sized to the first request only, which would be too small for the later 64 KiB reads.

With the first block this size, the places where a tag can straddle two reads move. The file scan must still agree with the in-memory scan at those positions. So the test needs offsets around 4096 (4092, 4094, 4095, 4096) and around the later block edges, which now sit at 4096 plus multiples of 64 KiB minus the overlap. The offsets near 69628 and 135158 cover these. I keep the old offsets 36, 65534 and 131070 as well, along with those near the 171032 region. The header comment needs rewording to describe the page-sized first read.